Programs built on the store library can only reach a store item's properties through the two low-level index property calls. There is no declared way to open a folder of a mailbox as a set of items, walk or select them, read and write properties by name, and save. The existing comment on those two calls also promises text or a 32-bit integer with types 8 and 7, which is too narrow. I want the public header to declare and document the folder and item calls and to describe property values by their caller type, so tools such as storeadm can use them directly.

Today the header's only item property entry points are StoreIndex_SetItemPropertyItem and StoreIndex_GetItemPropertyItem. Their comment says Set takes text, or a pointer to a 32-bit integer for PR_SENSITIVITY, and marks the entry pending. It says Get returns 2 with an allocated value and a type of 8 for text or 7 for integer. Nothing after them in the header lets a caller open a folder, step through its items or save. A program that wants an item's body or subject therefore has no documented path. The storeadm body command needs to open a folder, select an item, read QX_FOLDER_PATH and then close the folder. It cannot be written against the header as it stands.

The narrow description is also wrong in spirit. Properties carry a caller type per folder type: FILETIME, int32, double, boolean as int32, sensitivity, UTF-16LE and several text types. Describing only 8 and 7 would mislead anyone using the full set. The internal helper that mapped a message property name to its index element is going away, together with the part of a unit test that exercised the item property calls through that mapping. So I will rewrite the comment to refer to the store item section for names and types. It will say that Set takes the value in the property's caller type and leaves the index object's modified flag alone, and will spell out "1 written, 0 otherwise".

I am putting the new declarations right after the two index property calls and before the index transactions, with one long comment block in front. The alternative would be a separate header for the item calls. That would split closely related calls, because the item calls and the index property calls share the notion of "the calling thread's current item". The comment covers several things. It gives the folder types 0 to 5, with type 5 being an iCalendar file or "http://" address. It explains how affinity decides whether threads share an index object. It notes that a thread keeps one folder open, and it lists the return codes of each call.

The edge cases need precise wording. StoreFolder_Open returns 2 both for a repeat open on the same thread and for open_mode 200, which attaches without loading. StoreFolder_OpenItem returns 0 for an identifier holding a path separator. StoreItem_GetProperty returns 2 for an allocated block, 1 for a pointer into the item, and 0 or -1 when nothing is found. Text sizes count the terminating NUL. StoreItem_SetProperty returns 1 whenever a folder is open, even for a name the folder type does not know. That is worth stating so callers do not read 1 as proof that the value was written. StoreItemProperty_GetType returns 1 for an unknown name under types 0 to 4, but falls back across message, contact and appointment types otherwise, returning 0 if none of them knows the name.

The argument of StoreFolder_Save and Store_Save is not read. I document that rather than drop the argument, so the signatures keep their present shape.

The tests should pin down the behaviour the comment promises. Opening the same folder twice should give 1 and then 2. Find-first and find-next should step through the items and end with 0. A sensitivity of 2 set through SetProperty should read back as 4 bytes and appear as SENSITIVITY 2 in the saved index file. The case-insensitive field select should behave as documented, and GetItemPropertyItem should report type 8 for a subject. CreateItem and DeleteItem should give 1 for the first delete and 0 for the second. GetType should return 9 for a task's percent complete under type 3 and 0 under type 5. OpenItem should read the subject and the mailbox name.